The file list in the main window is inert. Nothing can be dropped onto it from outside. Its rows cannot be reordered by dragging, and a wrong entry cannot be removed with a key or a double-click. All it does when the mouse moves over it is reset the pointer. Users expect to drop files onto the list, drag rows into the order they want, and take entries out directly. Separately, the "Save Results as Excel File" action should check that the spreadsheet program can be started, and tell the user plainly when it cannot.

Today `ListView1_MouseMove` takes no arguments and only forwards to `Form_MouseMove`, which resets the window pointer. The form has no handlers for mouse down, mouse up, item click, double-click, key down or OLE drag events on the file list. Its pointer is also just whatever the form sets. The list therefore needs a small state machine of its own, and the header is where it starts: press, item click, move with buttons and modifiers, release, double-click, and key down, plus drag-over and drop handlers that take `QMimeData`.

For the row drag I keep `isDragging_` and the dragged row as a `QPersistentModelIndex`. A plain index would go stale as rows move while the drag is in progress. A persistent index follows the row. `hoverItem_` holds the row under the mouse for one step only. Rather than letting the view reorder rows itself, I set `SetRowsMovedByHandlers(true)` so the handlers own the move. I connect `pressed` to `ListView1_ItemClick`, because it fires after the view has selected the row, so the drag is set up before the first move. The list's pointer becomes a separate `listView1DragImage_`, and `ApplyListView1Pointer` shows it unless the form is busy, in which case the hourglass wins. An empty optional means the arrow. `ApplyPointer` has to call it so the list follows state changes. Keys reach the list through an event filter, so I need `ForwardListView1Event`. `RemoveSelectedFile` is shared by the key and double-click paths. External drops go through a `DropForwarder` installed on the viewport.

The Excel check belongs to the spreadsheet service, so the form also owns a `Spreadsheet`. I create it at start-up, because creating it clears workbooks left over from earlier exports. The check itself is exposed as `SaveResultsAsExcelFileIsExcelInstalled` and tells the user when the program cannot be started.

Edge cases to consider: removing a row while it is being dragged, dropping onto empty space below the last row, pressing with the right button, the dragged row being deleted mid-drag (its persistent index goes invalid), and the busy state during a drag. Tests should pin down that the dragged path ends up at the target row, that the other rows keep their order, that Delete and double-click remove only the selected row, that the pointer is the hourglass while busy and otherwise returns to the drag image or the arrow, and that dropped files are added.